A spreadsheet run over a big photo collection can link tens of thousands of cells. The library keeps every link in memory until the workbook is written, so memory climbs with the run's size. Links should stop at a count that keeps any run within a few tens of megabytes.

Today MayLink lets a link through while the count stays under MaxLinksPerSheet, which is 65,530. That is the spreadsheet format's per-sheet ceiling, not a budget we picked. Rows stream out as they come, but the xlsx library holds each hyperlink until the workbook is written, at roughly 3 KB apiece. At the full ceiling that is close to 200 MB for one run, which breaks the writer's promise that a run takes the memory of a few rows. I'll replace the constant with MaxLinks at 5000, so links cost at most around 15 MB.

The name changes because this is now a limit of our own, across the workbook, and it no longer mirrors the sheet cap. The writer only makes one sheet, so in practice the scope is the same. The comment records the per-sheet figure and the memory reason. The writer's header comment that cites MaxLinksPerSheet has to point at MaxLinks, and any other users of the old name probably need a look too. MaxLinkLength stays as it is.

Past the limit, names and latitudes should still be written, just as plain values. A test should check that link number 5000 is written and link number 5001 is not.